Checking whether text is valid UTF-8 is slow on large inputs that are mostly plain ASCII. The check runs over whole files and its cost shows up. It should get through long ASCII runs much faster and still give exactly the same valid/invalid answers as before.

IsValidUtf8 walks the input and, at each outer iteration, steps over ASCII one byte at a time with a comparison against 0x80. Only then does it hand a non-ASCII lead byte to SequenceLength. For typical input almost every byte is ASCII, so that per-byte loop is where the time goes. I want to test eight bytes at once. I load them into a uint64_t with std::memcpy, which avoids unaligned or aliasing reads, and mask with 0x8080808080808080. A zero result means all eight bytes are ASCII. A nonzero result breaks out and leaves I at the start of that word.

I keep the existing byte loop after the word loop. It finds the exact non-ASCII position inside the word that stopped the scan, and it handles the tail of fewer than eight bytes. The bound I + 8 <= size never reads past the end. The headers <cstdint> and <cstring> have to be included. Tests should cover empty input, lengths just under and over multiples of eight, a multibyte sequence starting at each offset within a word, and invalid bytes near the tail. The results should stay identical to before.